The plot window's Load button opens only one data file at a time. A long recording is written as one file per day, so an operator can only ever see a single day. The operator should be able to pick several day files at once and see them as one continuous view, ordered by time, with a visible break between files. A damaged file should be reported while the others still show. The title should say which files are on screen.

Today TeThemeSpeedButton2Click asks for one path with getOpenFileName and passes it to LoadPlotFile, which reads it with ReadPlotFile. The result is put in m_loaded and the span, and showTitle shows only the quantity's title. Nothing can join the day files the recorder writes. I'll switch the dialog to getOpenFileNames and add LoadPlotFiles, which calls a reader taking many paths (ReadPlotFiles). That reader needs to sort the files by their times, put a break between them, and return the list of files it actually used along with any error or notice. I'm keeping LoadPlotFile as a thin call to LoadPlotFiles, so the single-file case has only one code path. The title gains a suffix, held in m_loadedFiles, only when more than one file loaded. Open clears it. A shared filesTitle builds it from the first file's name and how many follow, with "1 file" kept separate from the plural. The progress text names the count and the folder when several files load.

A test should pass the files in reverse order and check the rows come back in time order, the title, and that nothing is reported. It should also check that a damaged file among them is reported while the rest show, and that a single file loads as before. The screenshot recording should span both days and load both of its files.